Every function that reads or writes a ledger takes its ledger as a raw C string. Only the exact word "coll" selects the collection. Any other spelling, the empty string or a null pointer silently falls through to the sale stock, and a null key matches no stored location. A typo or stray value therefore reads and writes the wrong ledger without any error. I want the ledger to be a closed choice of collection or sale that the compiler checks. The words "coll" and "sale" already stored in existing files must keep working unchanged.

Today `LoadCatalogueRows` takes a `const char*` ledger. `CatalogueRowsSql` builds the grid query in a `std::string`, picking the `collection` or `inventory` table through `IsCollectionLedger`, which treats only the exact key "coll" as the collection. The same pointer is then bound with `sqlite3_bind_text` as the variant_location key. A null pointer binds NULL and matches no location, and any misspelled key quietly becomes the sale stock. The location helpers and the stock functions in the neighbouring files accept the same loose string.

The real need is to remove the cases that should never happen. A ledger is one of two things, so I make it an enum with `Collection` and `Sale` and pass it everywhere a `const char*` ledger went. The stored word still has to reach the database exactly as earlier builds wrote it, so one function maps the enum to "coll" or "sale". Those words are fixed forever, because existing files hold them. `IsCollectionLedger` and its note about stray spellings go away, since there is nothing left for them to interpret.

For the grid query, the code invites me to keep the string builder and just switch on the enum. I would rather have `CatalogueRowsSql` return one of four complete literal texts: each ledger, with and without the card_flags table. That way it is obvious that no runtime text is spliced into SQL, and the function can return a `const char*` with no allocation. Writing four near-identical statements by hand invites drift, so I compose them from a macro taking the stock table name, the flags columns and the flags join. I `#undef` the macros right after the function so they do not leak into the rest of the file. I also make the placeholder an explicit `?1`.

The column layout has to stay as it is, because the row reader indexes by position. The summed quantity stays at column 6 and the location at 7. Without card_flags, the flags columns are still the literal "0, 0 " and there is no join. The location subquery keeps the rule `LoadCardLocation` uses: the Standard variant's location first, otherwise the first variant in byte order, skipping empty locations. Binding now goes through the stored key, so the null-key case no longer exists. The include of the stock header probably becomes unnecessary once the enum lives in a header catalogue.h already pulls in, but I need to check where `Ledger` ends up being declared.

Beyond this file, the stock header gets the enum and the key function, and every stock signature changes type. `PrepareLedgerStmt` and the location load and save functions take the enum. Every caller that passed `Ledger::Collection` as a char array must still compile, which it should, since the spelling at the call site is the same. Any caller that built a key from some other string will fail to compile, and those places need a look.

Tests should pin down that each ledger reads and writes only its own rows. Saving the same row twice should replace it rather than add one. Sums per ledger should stay separate, and the collection should ignore the price. The rows in variant_location should still carry exactly "coll" and "sale". For the grid, I would check that each ledger yields its own quantity and location, both with and without the card_flags table.